The editor's prompter interface mixes two jobs. One is asking the user questions. The other is the window's side-effects: the busy cursor, the beep, running the exhaustive closing search under its progress window, and redrawing the circuit mid-command. Many prompter methods have silent defaults, so a prompter that forgets one quietly disables a command. The questions should be pure: every prompter answers every one explicitly. The window's side-effects should live apart from them. The test harness has to keep logging everything in one ordered log, so the existing flow tests still read the same.

Today TPrompter carries the dialogs and also SearchClosing, Busy, Beep and CircuitChanged, all with defaults: a search that runs to its end on the spot, no cursor, no beep, no redraw. ShowLoadError falls back to ShowError, ShowMessage to Information, and EditStock, EditCloseOptions and AskSearchAnother answer as a user who is not there. TEditorCloseHost in the editor routes everything through the prompter. The main window's TDialogPrompter overrides the side-effect methods too, and falls back to the base defaults when the tool windows are missing. The result is that a command can appear to work while doing nothing, because some prompter never took part. It is also unclear which parts of the interface are questions.

My plan is to make the prompter's questions pure virtual and move the four non-questions into a separate TEditorHost interface. TEditor then takes both, and TEditorCloseHost sends the questions (AskSearchAnother, ShowMessage) to the prompter and the rest to the host. Keeping the side-effects on the prompter, merely without defaults, would be the smaller edit. But it still ties the busy cursor and the worker-thread search to the thing that asks questions, and a test could not swap one without the other. On the window side this becomes a TDialogHost holding the tool windows. TDialogPrompter keeps its missing-tools guard as a plain `tools != nullptr &&` check rather than calling a base default that no longer exists.

In this test header, ScriptedPrompter loses search, onRedraw and the four overrides. They move to a new ScriptedHost that writes "busy", "idle", "beep", "search" and "redraw" into a log it holds by reference. The fixture builds it on prompter.log, so questions and window actions interleave in one vector in the order they happen. Existing expectations like "search" then "another?" keep working. The host has to be declared after the prompter so the reference binds to a constructed vector. It must also come before editor, which now takes prompter, host and picture. Because ShowLoadError is now pure, ScriptedPrompter has to implement it. I log it as the plain error line by calling ShowError, which keeps the old "error ..." entries unchanged.

Tests that set prompter.search or prompter.onRedraw now have to set host.search and host.onRedraw. I still need to sweep the test files for those. An unset host.search still runs RunExhaustiveClosing, to its end and on the spot. Any other TPrompter subclass in the project will stop compiling until it answers every question, which is the point. That includes ShowMessage, EditStock, EditCloseOptions, AskSearchAnother and the rest that lost their defaults, so those still need a look.

The tests should pin down that a close flow logs "busy"/"idle" only around non-exhaustive searches. They should also show that an exhaustive search logs "search" and no busy pair, since SearchStarts skips Busy for exhaustive searches. A redraw must land in the log before the next question, and a beep must land in the same shared log. A load failure should still appear as "error " followed by the reader's message.